Several test suites each carry their own private copy of a helper that turns a Tessarq record into a vtkSurface. Two suites each have their own helper for the largest and mean point-to-surface distance. The copies can drift apart, and a fix in one copy misses the others. I want one shared version of each that all surface suites use.

Today the remeshing, window and clustering suites each define a file-local surfaceOf that runs CreateFromPolyData on lorandix::tessarqToPolyData(record). The remeshing suite has a distances helper on vtkSurface* that divides by the raw point count. The reconstruction suite has its own distances on vtkPolyData* that guards against zero points with std::max<vtkIdType>(..., 1). The shared fixtures file already serves the surface suites, so both helpers move there, in the fixtures namespace.

For the distance helper I keep the vtkPolyData* signature, since a vtkSurface is also poly data and both kinds of caller can use it. I keep the zero-point guard as well, so an empty `from` gives a mean of 0 instead of a division by zero. The helper needs <algorithm>, <cmath>, MeshConversions.h and vtkImplicitPolyDataDistance. The header needs Tessarq.h and vtkSurface.h. Callers switch to fixtures::surfaceOf and fixtures::distancesToSurface. I still need to check where the remeshing suite calls its old distances, because that call moves to the new name. The existing tests should pass unchanged.